When a restore from the command line writes only some of the chosen files, the command still prints the plain "restored N files" message and exits with success. Someone running it by hand sees no sign that files are missing, and a script that checks the exit status thinks everything came back. The output should say how many files could not be restored alongside how many were. A restore that leaves any chosen file unwritten should exit with the failure status, so scripts treat it as a failure too.

Today `runRestoreCommand` treats any value in the result as full success. It prints `RestoreService::successMessage(*restored)` and returns `kExitSuccess`. The service result is only a count, so a file that was selected but failed to write is simply not counted, and nothing tells the caller about it. The only failure path left is the error branch, which prints "復元エラー: " and returns `kExitFailure`. A per-file failure never reaches it, because the restore as a whole does not fail.

The service side is moving to a result that carries both the restored count and the failed count, and that can build its own message. That message reuses the success text and adds a "、N 件は復元できませんでした" clause when something failed. So the CLI should stop building the text itself and print `restored->message()`. That keeps the command line and the app's status line in step, since `AppState::finishRestore` uses the same message.

For the exit status I choose between `kExitSuccess` and `kExitFailure` based on `isComplete()`. I don't add a separate "partial" code: scripts almost always test for zero or non-zero, and the existing constants already carry that meaning. I also don't want to turn a partial restore into the error branch. Files were written and a safety snapshot was taken, so the "復元エラー" wording would be misleading. The counts should still be printed on the normal output line. A comment in the code should say that unwritten files count as a failure for scripts. I'm assuming `isComplete()` means "no failed files". I should confirm that a restore with nothing selected still counts as complete.

While I'm in this file, I'll also bring the formatting in line with the reflowed service code. That means putting `<cmath>` before `<cstdio>` and using flat continuation indentation in the progress bar, `commandArguments`, `runListCommand` and `runShowCommand`, with no change in behaviour.

Tests should cover three cases. A restore where one selected file cannot be written should make the command return `kExitFailure` and print both counts. A clean restore should return `kExitSuccess` and print exactly the earlier success sentence with no failure clause. The error path should still print "復元エラー: …".